The PNG test-fixture writer can't produce files carrying EXIF metadata or an embedded ICC colour profile. This means decoder tests can't exercise those chunks. Fixture authors should be able to supply raw EXIF bytes and an ICC profile and get eXIf and iCCP chunks in the written PNG.

Today runPngWrite turns the fixture options into ancillary chunks just before png_write_info. It sets gAMA from options.gamma and an sRGB chunk when options.srgb is set. Nothing covers EXIF or ICC data. The fixture options struct gains two byte vectors, exif and iccProfile, and the writer needs to act on them. I follow the existing pattern: each optional chunk is emitted only when its vector is non-empty, and the calls go before png_write_info so the chunks sit ahead of the image data. For eXIf I use png_set_eXIf_1, which takes a length, over the older png_set_eXIf. For iCCP I use the fixed name "profile" and base compression. Both need casts to png_uint_32 for the size, and the EXIF pointer needs a const_cast because libpng's setter isn't const-correct.

There is an edge case with ICC and sRGB. Setting both srgb and an ICC profile is unusual, and libpng may complain or validate the profile, so tests should probably avoid combining them. They should also use a profile libpng accepts. A test should write a fixture with each chunk, read it back and confirm the eXIf bytes and the iCCP profile match byte for byte.